Text with ruby asks the FreeType font for two sizes in turn, one for the base text and one for the ruby. Today every such switch throws away the face and builds a new one from the font's bytes, even when the file is the same. With large font files this costs far more than it should. Switching size on the same file should be cheap. Glyphs should still match what a font freshly opened at that size draws.

Right now `Open` goes through `FindBytes`, closes the old face, builds a new one with `FT_New_Memory_Face`, and only then calls `FT_Request_Size`. It sets `bytes_`, `size_` and `path_` only after the size is accepted. So changing from 24 to 12 and back rebuilds the face from scratch every time. FreeType can resize an open face in place, so one face per file is enough. I don't need a list of recent faces like the one the system font keeps. If a face is open and `path_` equals the requested face, I only request the new size.

To make that work, I split the sizing and metrics part into a `RequestSize(size)` helper and call it from both paths. `bytes_` and `path_` are now set before sizing. That means a refused size must close the face and also reset `bytes_` and clear `path_`, so the state stays consistent and the next `Open` does a full rebuild. The monochrome and no-library early return still comes first. The header needs to declare the helper.

The test should alternate sizes, for example 24, 12, 24, 12. At each step it should check that `GetSize`, the cell width, the `y` offset and the bitmap equal those of a fresh font opened at that size. It should also check that the file factory saw only one open.